Calling CreateTable changes the field list the caller passes in. Sizes are rewritten to their stored widths, and long names are cut down. So passing the same list a second time does not create the same table. A caller's definitions should come back untouched, and the same list should always produce the same table.

CreateTable turns each declared field into its stored form. A string of size 5 is stored 6 wide, a wide string of size 3 is stored 8 wide, and a 25-character name is kept as its first 20 characters. The evidence suggests this normalisation is written back into the caller's vector. After one call, the caller holds the stored widths, not the declared ones. A second call with that list would probably widen the string fields again and build a different table. It is also surprising that a definition list works only once.

I will leave the stored layout as it is and only stop the mutation. CreateTable will work on its own copy of the headers, and the caller's list will be read only. I could document the mutation and make callers rebuild their lists, but that pushes the problem onto every caller. The truncated name also matters even though cutting it a second time changes nothing: the caller still loses the name they declared. Other places that normalise headers may need the same look.

The test creates the table twice from one list. After each call it checks that the caller's sizes and long name are unchanged. After each open it checks that FieldHeaders reports 6, 8 and the 20-character name.